The noise tracker's steady estimate, which the gain uses, is averaged over a few seconds from the fast estimate's per-frame expectation. Whenever the noise changes by less than the reset limit over the band as a whole, for example in only part of the band, the gain is judged against a stale estimate for seconds. I want the estimate the gain uses to settle within a fraction of a second while still not wavering on steady noise. It should still jump at once when the noise clearly changes. With that, the default gain floor where speech is absent should go from -25 dB to -30 dB.

Today `trackOverBins` runs one presence-weighted tracker. It fills `fast_` and also stores each bin's `expected_` value. `steadyOverBins` then averages `expected_` into `noise_` with `steadySmoothing` at 0.99 and returns the band mean of ln(fast/steady). `followDrift` resets the steady estimate when that mean passes `driftLimitDb`, which is 1 dB either way. So the steady estimate has no judgement of its own. It is a long average of what the fast tracker expected, and between resets it moves over seconds. A change that stays under the band-mean limit never triggers a reset and is only slowly absorbed.

I plan to run two full trackers side by side instead. I will generalise `trackOverBins` to take the smoothing weight `alpha` and to update whichever estimate it is given in place, with its own smoothed presence. The fast tracker keeps `fastPresence_`. The steady one gets `steadyPresence_` and writes its per-frame presence into `steadyScratch_`, which nothing reads. The presence the rest of the code uses probably still comes from the fast tracker, and I should confirm that. Because the steady tracker now judges each bin against its own estimate, it can use `steadySmoothing` of 0.97, about a third of a second. I will raise `driftLimitDb` to 1.5 dB so it resets less often. `meanLogRatio` replaces the drift sum, `expected_` and `followDrift` go away, and the reset check probably moves into `trackNoise`, which still needs a look. `start` must size the new vectors. `startStream` must seed both estimates and both presence averages. I also need to check that inaudible bins, which are filled from `fast_` once started, still behave.

I am not just lowering 0.99 on the old design. A short average of the fast tracker's expectation would carry the fast tracker's wobble straight into the gain.

Tests should check several things. A step in noise level should be followed by the steady estimate within roughly a third of a second. A rise or fall beyond 1.5 dB in band mean should copy the fast values across at once. Steady noise should leave `noise_` nearly constant. Both defaults for the gain floor, in `AdaptiveEnhancerSettings` and in the parameter table, should read -30 dB.